Operator passwords are capped at eight characters, and the password fields quietly drop anything typed past that. A user who types a longer password gets an account whose real password differs from what they typed, and cannot sign in with what they chose. Since passwords are hashed, there is no reason for so short a cap. Passwords of 1 to 128 characters should be kept exactly as typed. Anything longer should be refused with a clear rule, both when a password is set and at sign-in, and the on-screen instructions should state the new limit.

Today `CheckPassword` refuses an entry when `CharCount(entry.password)` exceeds a file-local `kMaxPasswordLength` of 8, with the message "A password has one to eight characters." under "Re-enter Passwords". The add-operator form also cuts the field at eight: typing "123456789" leaves "12345678", which is what gets stored. The login path in `SignInOperator` has no length rule at all. The instructions text still says "between one and eight characters" and contains the slip "store them it".

I will raise the limit to 128 and put the length check in one function, `CheckPasswordLength`, that takes the title to show. The same rule and the same text, "A password is 1 to 128 characters long.", then appear under "Re-enter Passwords" when a password is set and under "Login failed" at sign-in. The constant has to move where both callers can see it, probably into the operators header. I could have kept the cap as a field maximum in the form, but that is exactly what causes the silent mismatch. Nothing typed should be cut. An over-long password stays in the field and is refused on OK. The login field probably needs the same treatment.

The count is in characters, not bytes. The tests should pin this down: 128 two-byte accented characters, 256 bytes in all, must be accepted. They should also check that 1 character, an ordinary password and exactly 128 characters can be set through ChangePassword and then used to sign in. For 129 characters, every entry mode should refuse with the rule, and sign-in should refuse with the "Login failed" title. The default password "583920" must still lead to MustChangePassword.